Saving a scene fails with "File exists" when two exports copy the same image into the same folder under the same name. The second export finds its destination already taken, even though the file holding that name has exactly the same bytes it was about to place. A name taken by identical bytes should count as this export's copy, so the save succeeds. A name taken by different content must still fail the save.

Right now StagedFiles::place moves each staged temporary with moveToFreeName, which never replaces anything, and marks the copy as placed. Any FileSystemError goes straight up. discard then unlinks either the destination or the temporary. So when another export of the same image gets to the name first, the save fails, although the scene would refer to bytes it expects. I'll catch the error in place and compare the two files with holdSameBytes. If they match, I unlink our temporary and clear Copy::temporary. An empty temporary then means "another's file stands for this copy", and I document that on the field and in place()'s comment.

The copy must not be marked placed, because that file belongs to the other export and discard must not remove it. discard therefore skips copies that are neither placed nor carry a temporary, and place skips them on a retry. Differing bytes still rethrow. The test should stage oak.png and ash.png, then pre-write oak.png with the same bytes and ash.png with other bytes. The save must still fail because of ash.png, with oak.png left in place and three entries in the folder.